The line parser keeps its own definition of a call row and its own direction enum and "0"/"1"/"2" code mapping. Other parts that read or store Calls rows need the same shape and codes. The parsed record should fit the one common row shape, with one shared direction definition, while still owning the caller and pick-up texts it builds.

Right now CallRecord is a standalone struct. id, date, time, dialed and duration are QStringViews into the line. rings is a qint64, and direction is a CallDirection. caller and pickUp are owned QStrings built by callerText and pickUpText. The enum and directionCode are declared here as well. Any other code that handles the same Calls row has to redefine it or depend on this parser header. I plan to move the enum and code mapping to a shared place, probably alongside a shared call-row header, and drop them here. directionCode's body goes too; its shared copy should keep returning "0", "1", "2" or empty.

The awkward part is that a row templated on QStringView cannot own text. So CallRecord derives from BasicCallRow<QStringView> and keeps callerText and pickUpText as its own members. composeCallRecord fills those first and then points caller and pickUp at them. Because the views refer to the record's own members, I need to check that returning through std::optional does not leave caller or pickUp dangling. QString has no small-string buffer and moves its data pointer, so this is probably fine, but nothing should modify those strings afterwards.

Callers that used caller and pickUp as QStrings need a look. A test should pin down each direction code and check that the caller and pick-up views still read correctly after the record is returned.